Two things get lost between logins. First, when I build a combined query in the "Złożone" window from collections made this session and press "Zapisz do pliku", the file keeps the collection numbers. Those numbers mean nothing after the next login, so the file cannot be run on another day. The saved file should hold the queries that made those collections instead, so that "Z pliku" runs it later as it is. Second, the sort choice in the query windows is forgotten on every start. The next start should begin with the choice I made last time.

Today a combined query refers to earlier results by their numbers in the query history, and saving it writes that expression much as it stands. The history already keeps, for each collection, its number, a description and the full query text, usually with a leading SORTUJ "key". An entry that cannot run again, such as one loaded from a file, has an empty text. So the information needed to rewrite the expression is already there. What is missing is a way to put each number's query in its place when the expression is written to a file.

I am adding that rewrite to QueryHistory as withQueryTexts. It walks the expression word by word. Quoted texts, including backslash escapes, are copied untouched, and so are words that merely contain digits, such as ISBN3 or 3a. A bare number that matches an entry with a non-empty text is replaced by that entry's query in parentheses, with its sort prefix stripped. Earlier combinations are expanded in turn, and a depth bound of 32 stops a history that loops. Numbers with no usable entry stay as they are.

I prefer this to storing the numbers and resolving them at load time. The numbers belong to a server session, so at load time there is nothing left to resolve them against. The outer SORTUJ "" of the combined query stays, so running the file keeps its sort behaviour.

The second need is the sort combo in the query windows. Its choice should be written to the configuration under the KOLEKCJA group as "sortowanie" whenever a query runs with it, and read back when the windows start. That probably touches wherever the parameter and combined windows set their initial sort index. I need to check that writing happens before the configuration is flushed when the main window closes.

This file carries the end-to-end tests. I extend AQueryFileKeepsAQueryForAnotherDay. It drives the combined window through inNextModal, takes line 0 twice joined by operator 0, and clicks "Zapisz do pliku" through a stubbed file chooser. It then reads the file's bytes. They must be exactly the SORTUJ "" wrapper around the "Tytuł" query twice, each in parentheses, in the file's 8-bit encoding and ending in CRLF. Comparing raw bytes pins down the parentheses, the stripped prefix and the encoding together. After that, "Z pliku" must give exactly one message, starting with "Kolekcja zdalna zawiera ". The unit test in the QueryHistory suite covers the harder token cases: quoted digits, nested combinations and entries without text.

For the sort choice, TheSortChoiceIsRememberedAcrossStarts runs "Tytuł" twice, each time from a fresh TForm1 on the same configuration. In the parameter window it fills the first line edit of the form panel. It treats every combo box outside the form panel as the sort choice, recording where that combo started and setting a chosen index. The first start must begin at "bez sortowania"; the test picks index 1, closes the window, and expects the configuration file to contain "sortowanie=1". The second start must begin somewhere non-empty and other than "bez sortowania". That shows the value came from the file and not from the default. The test probably needs includes for TOknoZlozone, TOknoParametrow, QComboBox, QLineEdit and QMenu, which I still have to check at the top of the file.